The variant tests have grown heavier than they need to be. One test checks where the variant physically keeps small values, by comparing addresses against the variant object's own bounds. That ties the suite to a storage layout the public interface never promises, so a legitimate change to how values are stored would break a test without breaking any behaviour. Other checks are spread over many single assertions or repeat each other. I want a leaner suite that checks only observable behaviour and keeps every behaviour it covers today, apart from the storage-location check.

Today `heldInPlace<T>` takes the address returned by `cast<T>()` and tests whether it falls between `&value` and `&value + 1`. `WordSizedValuesAreHeldInPlace` uses it to assert that bool, int, long and unsigned long sit inside the variant and a std::string does not. That is an optimisation detail, not part of the contract. If the inline buffer grows, shrinks or goes away, the test fails while every caller still works. So I drop the helper and that test entirely rather than loosen them, because no version of the check is about behaviour.

In the empty-and-null test, the six separate expectations about `isEmpty`, `isNull` and `type()` can become one combined expectation per object. The trade-off is a poorer failure message, since gtest then reports only that the conjunction was false. I accept that because the facts are tightly linked and a failure is easy to narrow down by hand. The ordering checks and the rule that an empty `JSObjectPtr` becomes null stay as they are.

In `SameTypeAssignmentReusesStorageOtherTypesReplaceIt`, the `cast<int>() == 3` check right after assigning `FB::variant(3)` duplicates the one after the self-assignment `target = target`. If the cross-type assignment had gone wrong, the later check fails too, so removing the earlier one loses no coverage. It only makes the point of failure slightly less precise. The string storage-reuse check stays, because reusing the existing string on same-type assignment is observable through the address of the held value.

The neighbouring suites get the same treatment. The text-conversion tests merge into one, the proxy-order and proxy-self-substitution tests combine into one scenario, and the cast-pointer test goes, along with its include. After the edit I need to confirm that `expectBadVariantCast` and everything else still in the file are used. I also need to check that nothing else depended on the helper I remove.